Forms stop decoding at the first call. An expression such as `x: f a b + 1`, or one that starts with a paren running code, is left to the general evaluator. Nothing after it is decoded until a run finds where it ends. A block that holds only such calls gets no form at all. Function-heavy code therefore gets little from the fast path. I want a call to a function whose arguments are all evaluated, with calls nested in its arguments, decoded as part of a chain. Control natives and memory accounting must stay correct.

Today `leaf` accepts only a self-evaluating value, a word whose value pushes, a field-shaped path, or a paren in operand position. `chain` builds a plain chain from those leaves and in-place operators. A word holding a callable at the start of an expression goes to `call_expr`. Unless it is a control native, that yields `E_CALL`, or `E_GENERAL` for a routine, with `next` set to 0. `decode_from` stops there. `make` also drops the form, and marks the block `SER_PLAIN`, when no expression is pure. So a block made of calls never gets a form.

I will let a chain start with a call. `leaf` needs the form, the code and the position, and returns the position after the operand so that a call can consume its arguments. A "place" tells where the leaf sits. As a right operand, a paren is allowed. As the first operand of an argument, any callable word is allowed. As the first operand of a whole expression, only a function call, or a paren that starts with a callable word, is allowed. A native or action at the start gains nothing from being decoded, so it stays `E_CALL`.

Each argument of a call is itself a chain, decoded recursively. That needs a depth cap, which I set at 16. I also cap the argument buffer at 4 and refuse more arguments. `plain_arity` rejecting a callable makes the call undecodable. The decoded call goes into a new `calls` vector with per-argument records in `args`. Each record is classified: a bare value or word with no operator can be pushed directly, and otherwise the argument is a chain that does or does not run code. Chains gain `start`, `first_end` and a `runs` flag, and `runs` propagates to expressions.

Failure partway through a nested decode leaves entries in several vectors. I add a mark that records their sizes and truncates them on any failure. `chain` collects its operator steps locally and appends them only at the end. That keeps a chain's ops contiguous even though the first leaf's arguments push their own ops into the same vector. `bytes_of` must count the two new vectors.

The control natives need care. `if`, `unless`, `either` and `return` keep their own kinds only when the condition's chain runs nothing, which I enforce through a `plain_chain` wrapper. If the condition calls, the expression falls back to `E_CALL`, so the general evaluator's in-place checks still apply. I must not let such an expression become an `E_CHAIN` either. `is_pure` now means a chain that runs nothing. A form is kept when any expression is a chain, or when it is one expression that calls (`one_call`). Probably the run side has to check that each call's word still holds the callable it held at decode time, and run the chains that run code. I still need to look at how the evaluator uses these forms.

Tests should cover several cases:
- a set-word over a function call with operators after it;
- calls nested in arguments, including past the depth cap;
- a call with more than four arguments falling back;
- a paren that calls at the start of an expression;
- a native at the start staying a plain call;
- `if` with a calling condition still behaving as before;
- a failed nested decode leaving no stray chains, ops or calls;
- a block of a single function call getting a form.